In the SpinEditTest case ValueTypeFollowsTheDataUntilItIsSet, the same four-step sequence appears twice: focus the inner editor, select all, type a string, then check what the editor shows. The duplication makes the test harder to read and easy to let drift. The test should express "type over the text and see what appears" once, while still checking exactly the same behaviour as today.

Today the test first attaches a data provider whose IsFloatValue returns true, then types "2.5" and expects the text "2.5". Later it sets the value type explicitly to vtInt, types "3.5" and expects "35", which shows the integer editor drops the decimal point. Each check repeats the full sequence: Focus(Inner()), Inner()->selectAll(), QTest::keyClicks(...), Inner()->text(). The only differences are the input and the expected output, so the real point of each check is buried in setup noise.

I'll add a small lambda inside the test, capturing this, that focuses the inner editor, selects all, types the given text and returns what the editor then shows. Each check collapses to a single EXPECT_EQ. I'm keeping it local rather than adding a fixture method because only this test needs it for now, and other tests may use these steps differently. Behaviour has to stay identical. Focus must still come before selectAll so the keystrokes replace the whole text, and the separate Focus(next) calls that commit the value stay outside the helper, so the EditValue check of 2.5 and the later Assign into a copy are unaffected. No production code changes, and the expected strings stay the same.